In Archiwin, the main window's "O programie" menu item and the /about command-line switch only show a generic "not available yet" notice. Both should open the real About box, whose caption is "Tevsoft 2002 -- O programie". "Zamów nasze programy" should give a proper order notice instead of a placeholder.

Right now TeMain::Oprogramie1Click and bZamowProgramyClick both call NotAvailableYet with a label, so they show the same placeholder message as functions planned for later versions. The program's switch handler does the same for About, Instaluj and Ustawienia. I route Oprogramie1Click to ShowAbout from teabout.h and bZamowProgramyClick to OrderFormNotice(L"Archiwin") from periphery.h. In the switch handler I send About to the same ShowAbout, so the menu and /about open one dialog. I replace the Instaluj and Ustawienia placeholders with their dedicated notices and leave KopieZapasowe and Vorozide on NotAvailableYet. That needs two new includes in each file.

The tests have to follow. The later-versions test now skips Oprogramie1, and fewer placeholder notices appear: two instead of three. A new test opens Oprogramie1 and checks that a TeAbout appears and that no message box shows. The process test for /about inside a path checks the dialog caption and closes the dialog with WM_CLOSE instead of answering a message.